When the registry script does not run during the time-zone adjustment, the warning only goes to the lbHorarioMicro label. That label is hidden on a workstation, and on the server the clock tick overwrites it within a second. So the user never learns that automatic daylight saving and clock sync may still be active. The warning needs to reach the user in a form they actually see.

Today btAjustaHorarioClick builds the scriptNotRun text in two cases. One is when script.outcome is ScriptOutcome::NotRun, where the path contains "%". The other is when script.code is non-zero. In both cases it only writes the text to lbHorarioMicro and then goes on with the zone change. On a workstation that label is hidden, and on the server the clock tick takes it back quickly, so the notice is lost. I'll keep the label update, because it does no harm, and also show the same text as a warning box through dialogs().showMessage with MessageIcon::Warning. The command still carries on afterwards.

To keep the two branches in step, I'll build the text once into a local string. Then a single non-empty check sets the label and shows the box. A successful script with code 0 leaves the string empty, so no box appears.

The existing test expected no messages. It should now check that exactly one message is shown and that its text equals the label text. That pins down that the user is told and that the wording matches.